The menu drawing code sets and clears raw GL state inline (lighting for the title ball, blending for the panel) and relies on whoever called it to have put the context into menu mode first. When a caller forgets, or an earlier pass leaves a flag set, menus render wrongly and nothing reports it. Each menu frame should establish its own state, every helper's stated "Expects" should be checked when the code runs, and the menu drawing should no longer depend on the display module. The maze and options menus should take plain labels plus a callback that draws each value, instead of the mutable entry collection.

Today each menu frame function in this file starts by loading identity and drawing the background. It trusts that useMenuState, which lives in the display module, has already been called. drawTitleBall turns GL_LIGHTING on and off itself and reads the aspect ratio from screenWidth and screenHeight. drawPanel enables GL_BLEND, sets the blend function, and disables it at the end. The comments above these helpers ("Expects: lighting off", "Expects: blending off") are only promises. Nothing enforces them. If a caller arrives with lighting on, the background is drawn lit and looks wrong, and nothing reports it.

The display module is losing its GL state helpers. setFixedState, the projection helpers, useSceneState and useMenuState all move out, so this file can no longer include the display header. The state work goes through a shared GL state module: paired use/leave functions for each piece of state, plus expectGlState and expectGlList checks that take __func__ so any report names the function that was wrong. The renderer, the overlay code and the menu background are moving to the same module, so I'm doing the menu side in the same pass.

Each public frame entry point (drawMainMenuFrame, drawListScreenFrame, drawMazeMenuFrame, drawOptionsMenuFrame, drawCreditsFrame) will call useMenuState itself at the top. Every menu frame then sets up its own flat projection with texturing, depth test and lighting off, whatever came before. That matters because drawMenuBackground will now check that lighting is off and that the modelview matrix is current. The alternative is to keep trusting callers and only add checks. That would turn silent misrendering into a reported failure but would not fix it, so doing both seems right. Inside drawTitleBall I check that lighting is off and that BALL_LIST has been compiled. Display no longer compiles the mesh lists, so a frame drawn before they exist has to be caught. The aspect ratio comes from readViewportSize instead of the display's screen size. It should be the same ratio, since setVideoMode sets the viewport to the window size, but that is worth confirming after a reopen. The raw enable/disable pairs become useTitleBallLighting/leaveTitleBallLighting and usePanelBlending/leavePanelBlending, and drawPanel checks that blending is off on entry.

Edge cases: drawTitleBall's comment says the ball list turns texturing off, so the leave call must only undo lighting. Otherwise it would fight the list's own effect. The panel's blend function has to match what the old code set, SRC_ALPHA and ONE_MINUS_SRC_ALPHA, or the grey panel's alpha of 0.8 will look different. A zero viewport height would divide by zero in glScalef, just as a zero screen height did before. That is unchanged and not something to fix here.

The maze and options frames stop taking MenuEntries&. They take a vector of labels and a DrawMenuValue callback called with the index and the GlMenuPainter. That removes this file's dependency on the menu item type and lets the parameter be const. Callers in the menu code have to build the label list and a lambda that forwards to the item's draw, and that still needs a look. Headers declaring these functions must change to match.

A test should pin down several things. After any menu frame, lighting and blending are off again. Starting a menu frame with lighting or depth test left on from the scene still renders correctly, because useMenuState resets them. Calling drawTitleBall before the mesh lists are compiled triggers the list check. The callback is called once per label, with matching indices, in order.